The web remote can only be set up through the settings, so there is no way to start it on a chosen address and port, or to force device pairing on 127.0.0.1, when launching orinsub. I want command-line options for this, which scripted or headless setups and testing need.

Right now StartOptions carries the DMX device, --list-devices, the screenshot file and the show, and nothing for the remote. I'll add two optionals: the raw "[ADDRESS:]PORT" text and a pairing choice. I'm keeping them as std::optional because an unset option has to fall back to the saved setting, not override it with defaults. For pairing I'm storing a bool where true means "always". The parser rejects any value other than always or auto, and if the option is missing the field stays empty. I'm storing the endpoint as text and validating it in main with RemoteEndpoint::Parse before the app starts, so a bad address exits with code 2, the same as other command-line errors.

Parse currently rejects port 0. I'm allowing it so the system picks a free port, and main prints the address and port it actually bound through the new Server().Address() and Server().Port(). Tests should cover the pairing values, including rejecting anything else, leaving the optionals empty when the flags are absent, and port 0 parsing.